Volutor and volutor-batch can build only four shapes today: round, n-sided, and their two differential variants. Users also want three more. The first is a series-stacked inductor, whose spiral level and bridge level are in series. The second is an interleaved 1:1 transformer with four ports. The third is a stacked transformer, whose secondary sits on a level of its own. They should be available from the window and from the batch tool's --shape option.

The shared header now knows only the four shapes, 0 to 3, in cSpiralShape. That value is both the window's tab index and the "SpiralType" setting, so I add the new shapes after the existing ones and keep the old values: stacked is 4, transformer 5, stacked transformer 6. This keeps saved settings and tab order valid. cSpiralParameters needs two new fields. `round` lets a transformer use round turns instead of `sides`, and the generator passes 0 sides when it is set. `secondaryTurns` holds the stacked transformer's secondary turns, where 0 means the same as the primary. Callers currently test the shape index directly in several places. So I declare spiralIsTransformer and spiralIsPolygonal, and also spiralShapeNames, so the batch tool's names stay in step with the indices.

Other code has to change with this. spiralGenerator needs cases for the new classes. spiralSizeText must show the diameter for round transformers. checkTurns must take whole turns for transformers and only k + 1/4 or k + 3/4 turns for the stacked shape. The batch help must explain --round, --secondary-turns and the new "secondary" level function. Tests should check that each name maps to its index and back, that the round transformer reports its diameter, that the stacked shape refuses a value such as 2.5 turns, and that a secondary-turns value of 0 falls back to the primary's turns.